Assigning a picture's own graphic back to it, as in p.Graphic := p.Graphic, p.Bitmap := p.Bitmap or p.Assign(p.Graphic), destroys the image. The picture should keep its graphic unchanged. Also, a graphic that cannot be copied should leave the picture as it was, not empty.

Right now TPicture::setGraphic deletes graphic_ and clears it before it looks at the argument. When the argument is that same graphic, the copy is made from an object that has already been freed. If the copy fails, for example because newInstance returns null or AssignFrom returns false, the old graphic is gone anyway. So the fix is to return early when the argument equals graphic_.data(). Otherwise I build and assign the copy first, and only delete the old graphic and store the copy after that succeeds. I keep the copy-and-swap order instead of using only the identity check, because it also covers the failed-copy case. That case depends on invalidGraphic not returning. I should confirm that, since the old graphic is deleted right after. Passing nil still clears the picture, and changed() is still emitted.

A test should set a 3x2 bitmap with a red pixel and assign the picture's graphic to itself through all three paths. It should then check that the size and the pixel survive. It should also check that assigning a separate bitmap copies it and leaves the source usable.